When a value is pasted into the value field, it often brings a trailing line end, a tab or spaces. Today the conversion then shows the error text ("Feil") even though the number itself is fine; even "1.5 " fails. Blanks, tabs and line ends (CR, LF, VT, FF) before and after the value should be ignored for conversion, in every category including the number systems. Whitespace inside a value must still be an error, and the value field should keep the text exactly as typed. A whitespace-only value remains an error.

Right now computeResult hands state.value straight to Rekning::TekstTilTal. Any surrounding whitespace makes it reject the text, so a pasted "12.5\n" shows the error. The number systems path reads state.value again itself, in sameSystem and binaryToDecimal, so trimming only before TekstTilTal would not be enough. The same untrimmed text would reach Talsystem::TotalTilTital.

I want one small function that gives the part of the text a conversion reads. It will take a string_view and drop the characters " \t\r\n\v\f" from both ends. I'll make it public in the header, so its rule is documented and can be tested on its own. computeResult calls it once and passes the resulting view to TekstTilTal and on into numberSystems, which then uses that text instead of state.value. Trimming the state's value in place is the other option, but I won't take it. The state should keep what the user typed, and the header comment should say so. A view costs nothing, and sameSystem builds its own string from it anyway. binaryToDecimal can take the view directly. I still need to check that TekstTilTal and TotalTilTital accept a string_view, or convert implicitly from one.

The edge cases are in the bounds. If the text is empty or all whitespace, find_first_not_of gives npos. Then I return an empty view, and TekstTilTal rejects it as before. Otherwise the length is find_last_not_of minus first plus one, which covers a single character too. I'll list the characters explicitly rather than using isspace. Then bytes like \x85 or \xA0 count as part of the value, whatever the locale, and "12.5\n\x85" stays an error. Whitespace inside the value, as in "1 2", "12\n5" or "- 12", is left alone and must still fail.

Separately, I'm dropping the save flag from Result and the save parameter from error. Before, errors differed: a non-number was not saved, but a bad binary text from binary was saved. That decision is probably better made by whoever persists the state than by the conversion. I need to look at every caller that read Result::save and see where saving is now decided. The header comment for computeResult has to lose the saved/not-saved wording and instead mention that the value is read as valueToRead gives it.

The tests should cover both functions. For valueToRead: empty input, all-whitespace input, inner whitespace kept, and \xA0 kept. For computeResult: trailing LF and CRLF, leading tab, mixed whitespace around a signed number and around an exponent, and inner whitespace still giving "Feil". Each case should check that converted matches and that the state's value is unchanged. The old list of non-numbers included "1.5 ", which is now accepted, so it moves out of that list, and " \t\r\n" joins it. Assertions on save become assertions on converted.